Three places that load a record left by an earlier run all carry their own copy of the same steps: the HTML page record, the formats record and the originals record. Each first takes the read-ahead result if there is one, and otherwise reads the file below the publish directory up to a size limit and parses it. These copies can drift apart. I want one shared way to load an album's record with identical behaviour, so that each caller only supplies its own path, size limit and parser.

In this file, PageRecordOnDisk asks the context for a read-ahead `std::optional<HtmlPageRecord>` under the album number and record path. If there is none, it calls ReadFileBelow on the publish directory with kMaxHtmlPageRecordBytes and runs ParseHtmlPageRecord on the bytes. The originals code has RecordOnDisk, which does the same with its own limit and parser. The formats code has the same steps inline. Only the type, the limit and the parser differ, so I'm moving the logic into a GenerationContext template, ReadRecord. It takes the album number, the path, a `std::uintmax_t` limit and a parse function pointer. It belongs on the context because it already owns TakeReadAhead and publish_directory(). A free template would have to reach into both.

With that in place, GenerateAlbum calls context.ReadRecord when CodeIdentity() yields a code and still falls back to nullopt otherwise. The file_reading.h include can go here, since the context header now includes it. A missing, refused or oversized file, or one that does not parse, still gives nullopt, just as before. I'm also changing ParseHtmlPageRecord to use the shared record-line reader and SplitFields. Whether the old rule that the last line must end with CR LF still holds then depends on how ReadRecordLines treats a truncated file, and that needs a look. Tests should pin that a read-ahead record is used without touching disk, that a file cut short or over the limit yields nothing, and that a record from a different code is dropped.